Today, numbers read from lqa.cfg are accepted almost as written. Integers are only capped at the largest int, and percents only at the largest float. A huge tab size, more than seven work days per week or an enormous LCS line limit therefore get through and can overflow counts and products built from them. Each setting should be held to a sensible range, and the user should be warned on standard error when a value is cut.

Right now StoreInteger parses with strtol and caps the result at INT_MAX before the zeroAs substitution. StorePercent caps at FLT_MAX so that the value stays finite. Neither check knows anything about the key, so a 2147483647 tab size or a 1e30 blank-line percent is stored unchanged. I want each CfgKey to carry its own bounds. I'll add minValue and maxValue fields next to zeroAs. The defaults are 0 and a new general ceiling of one million, which is small enough that products of two values still fit in a long long. A Range(lo, hi) builder lets the key table tighten the bounds per key: 1 to 32000 for the LCS limit, 0 to 7 for days per week, 1 to 86400 for seconds per hour. Percent keys default to a maximum of 100. The zeroAs keys get a minimum of 1. I prefer bounds carried by the key over scattered checks at each use site, because the limit then lives in one place beside the label and comment.

The store functions need GlobalData rather than Config so that they can name the cfg file in the warning. The report has not started when lqa.cfg is read, so the warning goes to stderr. I'll parse with strtoll and apply zeroAs before clamping. The percent check is written as a negated in-range test so that NaN also lands on a bound. Tests should check the clamped values and the exact warning text. They should also check that a file whose values are all in range loads silently and is left byte-for-byte unchanged.